Quick find only matches an item's title, target and description. When the word I remember sits inside a document or a kept page (for example a phrase in a PDF), quick find shows nothing, and I have to open files one by one to find it. I want quick find to also look through the words inside documents, using the content index when there is one. Such hits should come after the usual ones, and each should show the passage that holds the words, with the words marked and the PDF page when there is one.

Today QuickFindQueries opens only the search index beside the catalogue. Every answer is built from title hits, then target hits, then description hits, each in stored order, together with a total count. A QuickFindHit holds the title, guid, category, target bytes and type, but no description, passage or page. So a hit cannot say it was found by its content, and it cannot carry a passage or a page. The content index that holds the words inside documents is never read by quick find.

I am giving the constructor a third path, contentIndexPath, which is empty when there is no content index, and keeping a unique_ptr to a content::ContentIndex that is only ever read. A forward declaration is enough, like the one for SearchIndex. A private addContentHits appends up to contentRows (100) of the best content hits after the description hits. The generation is passed in so that an overtaken query can stop. The hit gains byContent, a snippet, snippetMarks as QPoint(start, length) pairs, and page, with 0 meaning no page. It also gains a description field, probably so the result row can show where the keyword stood when it was not in the title or target. The answer's comment needs updating to list the new order.

The typed text cannot go to the content index as it is. Signs in it could be read as query operators, and half a typed word would find nothing. A public static contentQuery therefore turns the words into terms that are each taken as written, with the last one also taken as a prefix. I make it static so it can be tested without an index. The caller has to change too: setCatalogue takes the path, defaulting to empty, and FindController builds it with ContentIndex::pathFor when the cache folder is known. The UI marks passages by folding the text the way the search folds it, so the marks should land on the original characters.

Tests should pin down a few things. contentQuery should escape operator signs and make the last word a prefix, and an empty input should give a query that finds nothing. An empty contentIndexPath should give the same answers as before. Content hits should come after the stored-order hits and never exceed contentRows. A query that is overtaken partway through the content lookup should return nothing.